Some xlsx files will not open, or open incompletely, even though other spreadsheet readers accept them. Certain writers separate folders in entry names with a backslash, and our lookups then report parts as missing. Some of those lookups are also case-sensitive, although package part names should compare without case. The reverse problem also exists. An archive can hold two entries under what is really the same part name, and readers may then disagree about which one is meant. Such files should be found and refused cleanly, with an error that names the repeated entry.

Today StreamPart finds a part with zip_name_locate and ZIP_FL_NOCASE. Several other call sites call zip_name_locate directly: the rels existence check in ReadTables, the external-link check in ReadBook, and the part lookup in ReplaceParts. Only ReplaceParts passes ZIP_FL_NOCASE. None of these lookups accepts a backslash separator. A file whose entries are named like "xl\worksheets\sheet1.xml" therefore fails with "part missing from the archive", or it silently skips tables and links. The cause is that lookup rules are scattered across call sites and none of them normalizes separators.

I want one function, LocatePart, declared in the archive header so the reader and writer can share it. It first tries the name as given, without case. If that fails and the name contains a '/', it tries again with every slash turned into a backslash. I considered normalizing the names on the archive side instead, for example by building a map from each index to its normalized name. That would mean owning a second index over libzip's entries. Doing a second zip_name_locate is cheaper and keeps libzip as the only place where entries are looked up. A name with no slash cannot differ by separator, so it skips the second lookup.

Accepting both separators and any case raises a question: what if two entries collapse to the same name? libzip and other readers could then pick different entries, so I refuse the archive when it is opened. Both OpenArchive and OpenArchiveBuffer pass their result through a check. The check walks every entry's raw name, lowercases it, and turns backslashes into slashes. The first name it sees twice makes it fail, with "not a readable zip archive: entry X appears twice" naming the original entry. A null archive passes through untouched, so the existing open error stays in place. Entries whose name comes back null are skipped. I lowercase with std::tolower on unsigned char, which folds ASCII only. That should be enough for the names packages use, but it is probably not full Unicode case folding.

Tests should cover these cases. A workbook whose entries use backslash separators should read, and should round-trip through the writer. An archive holding "xl/workbook.xml" together with "XL\Workbook.xml" should be refused with the entry named in the message. A part asked for in a different case should still be found.